When a resource script `#include`s a header such as a resource.h, the whole header is run through the script parser. Real headers also contain C/C++ constructs like include guards, comments, typedefs and declarations. If any of that fails to parse, the entire script load fails with an error pointing into the header. Loading should succeed whenever the script itself is fine. From an included header, only the `#define NAME number` values matter, and everything else in it should be ignored quietly.

Right now `include` reads the file at `m_folder` plus the name and feeds the whole text to `statements`. If that fails, it prefixes the header name and line number onto `error` and returns false, and the caller returns that result from the `#include` branch. Only after the full parse succeeds does it walk the lines and copy `#define` Word/Number pairs into `m_defines`. So the header is held to the same grammar as a resource script, even though it is really C/C++. That is why ordinary headers break loading. A missing folder or an unreadable file already returns true, so the behaviour is already lenient in spirit.

My fix is to stop parsing the header as a whole. I split the text on `\n`, skip lines that are blank or whose first non-space/tab text is not `#define`, and run `statements` on each remaining line alone. Errors go into a throwaway string and the line is skipped. If the first parsed statement has a Word at index 1 and a Number at index 2, I store it in `m_defines`. I considered making `statements` tolerant instead, but that would loosen error reporting for real scripts too. The per-line approach keeps the header rules separate. With the error gone, `include` no longer needs the `error` parameter, so the call site in the statement dispatcher changes as well.

Some edge cases need care. A `\r` at the end of a line is left in the substring, so `statements` has to cope with it; that is probably already the case for scripts with CRLF endings. Multi-line defines using backslash continuation, and non-numeric defines like `(IDC_BASE+1)`, are dropped. `#define` inside a block comment would still be picked up. A test should include a header containing an include guard, comments and a function declaration next to numeric defines. It should check that the load succeeds and that the defines resolve, and that a header that won't parse as a script no longer produces an error.